The event list's column headers and its event type names are hard-wired Russian text. When the program runs in another language, the headers "Номер", "Тип события", "Расстояние (km)" and the rest, and type names such as connector or splice, stay in Russian. The printout and the command-line report are being localised at the same time. The event list should follow the chosen language like the rest of the interface, so a non-Russian user can read the table. The Russian source strings should still show when Russian is chosen.

Right now CEventListCtrl builds its headers from the kColumns table. Each entry pairs a UTF-8 header literal with a width, and the constructor turns the header into a QString with QString::fromUtf8. In Refill, column 1 gets Text(event.GetTypeName()), which is the core's own name for the type. Nothing is passed through a translator, so the texts never change with the language.

For the headers, I mark each literal in kColumns with QT_TRANSLATE_NOOP under the "CEventListCtrl" context. The array stays constexpr and lupdate can still pick the strings up. Then in the constructor I use tr(column.header) in place of fromUtf8. tr on the widget looks the text up in that same context, so the marker and the lookup match. The type name comes from the core at runtime and has no Qt context. I pass it through Translate from platform/Translation.h before handing it to Text, which is the same helper the printout and the command-line report use for type names. That keeps all three places agreeing on the wording. I leave the numeric columns alone, since position, loss, reflectance and attenuation are numbers with units. I also leave the comment column alone, because it is the event's own text.

The widths in kColumns do not change, so a longer translation may get clipped. That is acceptable for now. The headers are set only in the constructor, so switching language while the program runs would probably not retitle an existing list; that still needs a look. A test should check that the Russian catalogue gives back the same headers and type names as today, and that an English catalogue translates both the headers and an event's type name.